Shell-style argument splitting, which respects quotes and backslashes, exists only inside the test scenario support code. Production code that needs to break a command line into words cannot reuse it. Move this splitting into the shared text utilities so both sides use one behaviour. An unclosed quote must be reported without throwing.

Today the scenario test helper `splitArguments` does all the work itself. Blanks and tabs separate words. Single quotes take everything literally up to the closing quote. A backslash outside single quotes takes the next character as it is, and double quotes group. An unclosed quote throws a `std::runtime_error`. I want the same algorithm in the shared header, inside the `brivona` namespace. There, throwing is a poor fit for callers that parse user input, so the shared version returns an empty optional on an open quote. That means the header needs `<optional>`. I also document that nothing is expanded.

The test helper keeps its signature and its exception message. It becomes a thin wrapper that throws when the optional is empty, so existing scenarios should behave the same. Tests should pin down several cases. Empty quotes like "" must still produce an empty word, because `inWord` gets set. Runs of blanks must not produce empty words. A trailing lone backslash is kept as a literal character. An open quote must give nullopt.